The updater plug-in offers no settings today. A host cannot adjust how updates are fetched, cannot cap how large a downloaded package may be, and cannot say which folder holds the installed program. Embedders need these controls so that updates behave predictably in their own deployments.

Right now the header exposes only `updater_plugin()`, which takes no arguments, so every decision about fetching, package size and install location is fixed inside the plug-in. The OTA asset updater is getting an options struct at the same time: an `OtaOptions` that holds an `update_kit::FetchPolicy` and a bundle size cap with a default. The native updater should follow the same shape so the two are configured in one consistent way.

I'll add `UpdaterOptions` with a `FetchPolicy`, a `max_package_bytes` defaulting to 512 MiB, and a `program_dir` where empty means the folder of the program file. I'll make it a defaulted parameter, `updater_plugin(UpdaterOptions options = {})`, so current callers still compile. I prefer one struct over several loose parameters because it stays extendable. The header needs `<cstdint>`, `<filesystem>` and the fetch header. Tests should pin down three things: a package larger than the cap is rejected, an empty `program_dir` resolves to the folder of the program file, and calling with defaults behaves as the plain call does.